Each dialogue state (Part1A, Part1B, Part2) repeats the same scene-opening sequence and asset-loading call. Each copy resets the ready flag, opens the scene, sets ready, and starts sound and fade. I want one shared path for all of this so the states cannot drift apart when the sequence changes.

Today every dialogue state's Init sets sceneReady to false, calls openDialogueScene with its speaker type and two cooking flags, returns early on failure, then sets sceneReady to true and calls startDialogueScene with its voice set (1 or 2). Each Load calls AssetManagerSys::Init on scenePath(kScene, "Assets"), so each state file includes the asset manager header only for that call. The duplication is the problem. I'll add a helper next to openDialogueScene and startDialogueScene that does open-then-start and returns whether the scene plays. Each Init then assigns that result to sceneReady in one line. I'll add a second small helper for the asset load, so the state files can drop the asset manager include.

Part1A is the edge case. It gathers MINIGAME_INSTRUCTIONS entities after the open, and before this change it called startDialogueScene after that loop. With the combined helper, the start now runs before the loop. I believe that is harmless, but it needs a check. Part1A keeps its early return on failure. A test should pin down two things. A missing cast leaves sceneReady false and starts no sound or fade. A found cast plays the given voice set.